The read-ahead of the next result chunk, which the server does for a binary session between its requests, has three problems. A cancel request can hit that background work, which is not what the client means to cancel. A slow read-ahead makes the session's next request wait. A parked cursor whose last rows were already read ahead never expires. And once a cursor expires, rows read ahead for it can still go out. Expiry and cancel should behave the same with or without read-ahead.

Today the `StatementWatch` constructor always calls `cancel_statement_begin`, and `stop` always calls `cancel_statement_end`. So every stepped statement is open to cancels, including the one `select_read_ahead` runs through `select_fill` while no request is in flight. I am adding a `cancellable` argument, defaulting to true so other callers keep their behaviour. When it is false, the watch still installs the progress handler, keeping the time limit and peer-gone checks, but it skips both cancel calls. `select_fill` passes `!ahead`. It also caps the read-ahead limit at `READ_AHEAD_SECONDS` and records in `cur->quick` whether the last chunk filled that fast, so slow results are not read ahead at all.

`cursor_expire` finalizes the statement and sets `expired`, but it leaves `cur->ahead` and the packed chunk alone. A later continue could then still receive those rows. When `ahead` is not `AHEAD_NONE`, I reset it and call `cursor_reset`. That probably brings `nrows` to zero, so the existing block right after it frees `data` and `sizes`. This needs checking in `cursor_reset`.

The parked-cursor sweep in `end_parked_cursor` skips a cursor with no `stmt`. A fully read-ahead cursor must now count as well. Tests should cover three things. A cancel sent during a read-ahead must not interrupt it. Expiring a cursor that holds read-ahead rows must make the next continue report the expiry reason rather than the rows. A parked cursor with no statement left but pending read-ahead rows must expire at the park limit.